In the CSV export, a game whose auction holds no calls should show "Pass" in the Auction column. A stored dealer letter alone probably already does, but an auction stored as "?" or left empty probably does not. Every call-less game should read the same way, so that a spreadsheet sees one consistent value for a game without calls.

As I understand it, the CSV writer takes the stored auction, drops the leading dealer letter, and writes the calls joined by hyphens with Pass shortened to P. That is how "S,Pass,Pass,Pass,Pass" comes out as "P-P-P-P". With only a dealer letter there are no calls, and the column reads "Pass". The "?" marker and an empty field are probably not handled the same way: "?" may be taken as a dealer or a call, and empty may give a blank field. I want to treat both as "no calls" at the point where the auction is turned into the column value. Special-casing them in each caller would be worse. I also keep a real four-pass auction as P-P-P-P, so it stays distinct from a missing one.

The test loops over "?", "", "S" and the full passed-out string. For each, it updates game 3's Auction field, commits, and saves the whole file. It then checks that the file has five newline-split pieces, that line 3 starts with "3", and that field 15 reads "Pass", or "P-P-P-P" for the long string. SCOPED_TRACE shows which stored value failed.